When lectorix-speak streams raw samples to standard output and the program reading them exits, the tool reports an ordinary write failure. Callers cannot tell "the encoder downstream went away" from a real speech failure. That end should get its own exit code, so a caller can treat it as expected rather than as an error.

Today PcmWriter::take records only a message from cannotWrite(error) in m_error and drops the errno. RawWriter::finish and speakInto both turn that message into a plain AppError. So in main a broken pipe lands in the generic AppError handler and exits with kSpeakExitFailed. The errno is the only thing that distinguishes a vanished reader, so I keep it in a new m_errno beside m_error. I add a throwError() on the writer that raises a ReaderGoneError subclass of AppError when it is EPIPE, and a plain AppError otherwise. The subclass keeps every existing catch of AppError working.

The same split is needed in two places. One is RawWriter::finish, both where a refused take() is rethrown and at the final writeBlock, where the errno is still a local. The other is speakInto's rethrow path, which now calls throwError(). main catches ReaderGoneError before AppError and returns kSpeakExitReaderGone. That code probably needs defining alongside the other exit codes, which I still need to check. A test should close the read end of a pipe mid-stream and check that kSpeakExitReaderGone comes back, and also check that other write errors still give kSpeakExitFailed.